Writing a CSV over an existing hidden file is not covered today. Windows refuses to overwrite a hidden file in some cases, and it is unclear whether the user then sees the right cause and whether the hidden file survives. Saving onto a hidden file should fail with the same "access denied" cause as a read-only file, and the hidden file must stay untouched.

The test SystemErrorsBecomeTheCausesTheUserReads feeds several bad targets through the Win32 text file writer: a missing folder, an invalid name, a folder, a file held open without sharing, and a read-only file. It checks that each gives the expected FileErrorCause. It then lists the folder to confirm that only the pre-existing files are still there. Hidden files are a known Windows trap. Opening an existing hidden file to overwrite it without asking for the hidden attribute probably fails with an access-denied error. I need to check that the writer maps that error to FileErrorCause::AccessDenied and does not delete or replace the file on the way out. One alternative is to carry the existing attributes over so the overwrite succeeds. I would rather report the refusal the same way as a read-only file, because that keeps what the user reads consistent and does not quietly rewrite a file they chose to hide.

The test should create hidden.csv with a single byte and mark it FILE_ATTRIBUTE_HIDDEN. It should expect AccessDenied for that case. The final directory check then has to list held.csv, hidden.csv and read-only.csv in sorted order, which pins down that the failed write leaves the hidden file in place. Only the read-only file has its attributes reset to FILE_ATTRIBUTE_NORMAL at the end. I expect the folder cleanup can still delete a hidden file, but I should confirm that it does.